The parameter indices (High, Hpf, LowBoost, LowAtten, Lpf, Mid, Out, Oversample, Bypass, Spare) are declared inside the VORLA plug-in class. Anything that needs only the numbering, such as the panel-art generator and the tests, has to pull in the whole plug-in and its IPlug base. The panel art also indexes its pictures by these parameter numbers, so the editor layout and the parameter set are tied together. I want the indices to stand on their own, usable without the plug-in class, with unchanged values, so the state format and host tags stay the same.

Right now the parameter numbering is a nested enum, VORLA::ParamIndex, declared inside the class that derives from IPlugVST3. It carries the comment that it is what the state block, the host tags and the controls use. Every test names the parameters through the class: VORLA::kLpf, VORLA::kMid, VORLA::kOut, and VORLA::kSpare as the loop bound over all host-visible ids. The panel-art code uses the same enumerators (kHpf, kOut and the rest) to index kPanelPictures. So a picture table is keyed by parameter number, and drawing the panel requires the plug-in header.

The cause is only where the enum lives. The numbering is data that several layers share: serialisation, the controller, the engine wiring, the editor layout and the tests. Nesting it in the product class makes that class the only way to reach it. I am moving the enumeration into its own header and including it from the plug-in header, so VORLA's interface keeps its meaning. The class comment now also says the class builds its editor panel, which describes it better.

I could keep the nested enum and add aliases at namespace scope, or forward-declare it. A nested enum cannot be forward-declared apart from its class, and aliases would leave two spellings in use. A clean move is simpler. I am keeping the enumeration unscoped, probably as a plain enum named ParamIndex. The tests compare it directly against ParamID, as in id < ParamIndex::kSpare. They use the enumerators as vector subscripts, as in values[ParamIndex::kHigh]. They iterate them into int and ParamID variables. A scoped enum class would force casts at every one of those sites. The values must stay exactly as they are, High at 0 through Spare and the count, because the state bytes are laid out in that order. The state tests, which build ten-value vectors and cut streams at Mid and Out, depend on it.

The panel side needs its own identity. Once the art stops borrowing parameter numbers, it gets a separate slot type (PanelSlot, with kPanelHpf, kPanelOut and so on) indexing kPanelElements. The frameWidth and frameHeight fields become width and height. That severs the assumption that the picture order matches the parameter order. Whatever maps a slot to its parameter still needs a look when I wire the editor.

The rest is mechanical. This test file swaps VORLA:: for ParamIndex:: in the hostile-values table and the setParamNormalized loop up to kSpare. It does the same in the Mid NaN check, the getParamValueByString call for Out, and the unknown-sample-size test that raises Out to 1.0. The thread test and the state tests get the same rename. test::kBypassId stays as it is. Any other source that writes VORLA::kSomething, such as the controller, engine glue or preset code, probably needs the same change and should be searched for.

No behaviour is meant to change, so the tests themselves should pin it down by passing unchanged in substance. Hostile automation should act like the nearest end, and NaN on Mid should be refused with 0.25 kept. The Out text should parse to 0.5. Stored values should be bounded but not snapped, and a short stream should splice at Mid and Out. If any index shifted, the state tests with fixed ten-value layouts would fail first. That makes them the real guard on the move.